The tree view no longer holds its rows as widget items. It is now a view over a model of plain count nodes. The editing test driver still speaks in widget items, though. Its helpers for clicking a node, dragging a node and finding a node by name scroll to items, measure item rectangles and iterate widget items. As a result the editing and clipboard tests no longer build against the view. The driver should click, drag and look up nodes in the view's own node terms, so those tests keep exercising real mouse interaction and named lookups.

Today `ClickNode` and `DragNode` take a `QTreeWidgetItem`. They call `scrollToItem` and use the centre of `visualItemRect` as the mouse point. `Node` walks the whole widget with a `QTreeWidgetItemIterator`, maps each item through `TDBTreeView::NodeOf` to a `TTreeNode`, and returns the first whose `info.name` matches. All of that assumes the view is an item widget. Once the view is backed by a model of `CountNode`, neither the iterator nor the item-based geometry calls exist any more, so the driver has to go through the view's node-level helpers instead.

For clicking and dragging I use `scrollToNode` and `nodeRect`. Both resolve the node through `IndexOf` and work on the model index. `nodeRect` returns an empty `QRect` when the node has no valid index, so a test pointing at a node the view cannot place would click at a meaningless point. I accept that: the test's own checks should catch it.

For the name lookup, matching the model's display role is not an option, because displayed text need not equal `info.name`. Instead I walk the count tree itself. I go over `countTree().topLevel()` with `TDBTreeView::WalkSubtree`, and the visitor returns `!found`. Once the match is found it stops descending, and later top-level roots are visited but not descended. Because this walks the data rather than the expanded rows, collapsed nodes are still found, as with the old iterator.

The driver's header signatures and return types change to `CountNode`. The `QTreeWidgetItemIterator` include goes, and I include `QTreeWidget` in its place; whether anything left in this file still needs it is worth a look.

Callers change too. `TestClipboard` now reads `parent` and `children`, checks cut state through the view's `IsNodeCut`, and reads the foreground from the model's `ForegroundRole`. The tests should pin three things: that clicking selects the intended node, that drag-and-drop moves it, and that `Node` finds nodes hidden under collapsed parents.